Panels can now hold drop-down lists, but the JSON description of a page's controls cannot describe them. A drop-down's kind is reported as "?" and its current selection is missing. Tools and tests that read this dump need to see each list and which item is selected.

Right now kind_name maps each DialogItemKind to a string through a switch, and anything it doesn't know falls through to "?". control_json adds extra fields for some kinds: value, limits, step and an int flag for spinners, a colour for swatches, and a highlight for buttons. DLG_DROPDOWN is a new enum value, so a drop-down lands on the fallback and gets no detail. I'll give it the name "list" and emit its selection as "selected". The selection is stored in Window::value, which panel_select sets to the chosen item's index, so I reuse that field and don't add a separate one.

I'll leave the item strings out of the dump for now and keep it to the selection. The items come from the page layout anyway. One thing to note: value is a float, and I'm passing it to num as is. A test should dump a page that has a drop-down, call panel_select, and check both the "list" kind and the updated "selected" index.